The test helper that blocks on a QCoro task until it completes exists in two near-identical copies: a generic one for tasks that return a value and a separate hand-written one for tasks that return nothing. Their waiting, timeout and exception-rethrow logic is duplicated and could drift apart. I want a single implementation that both task kinds rely on, with unchanged behaviour for existing callers.

Right now the template `await<T>` holds the result in a `std::optional<T>`, emplaces it from `co_await std::move(task)` inside a runner coroutine, waits on `finished` via `waitUntil`, throws "task did not finish in time" on timeout, rethrows any captured exception, and returns `std::move(*value)`. The overload for `QCoro::Task<>` repeats all of this except the value handling. The template cannot simply be instantiated with `void`, because `std::optional<void>` is ill-formed, `value.emplace(co_await ...)` makes no sense for void, and `return std::move(*value)` is invalid in a void function.

I'll make the template void-aware rather than write a shared helper with a callback. The optional's type becomes `std::conditional_t<std::is_void_v<T>, bool, T>`, so it stays well-formed and simply goes unused for void. I'll put the emplace and the final return behind `if constexpr` on `std::is_void_v<T>`. This needs `<type_traits>`. The void overload then becomes a one-line forward to `await<void>`, calling it explicitly so overload resolution does not pick itself again. Timeout and exception behaviour stay identical for both paths. Tests should cover both kinds: a void task that completes, one that throws and has its exception rethrown, and one that hangs and hits the timeout. For a value task, the returned value should be correct.